The Preferences dialog asks the AGW engine for its radio ports only once, when it opens, whatever engine kind is chosen. With a KISS TNC chosen, it still tries to question an AGW engine and offers that engine's ports, which the TNC does not have. Switching between AGW and KISS in the dialog does not refresh the radio port field either. The field should offer the AGW engine's ports whenever AGW is chosen. With KISS, it should take a typed KISS port number, and a hint should explain this.

Today showCurrentValues ends by calling askForRadioPorts unconditionally, and the engine-kind combo is wired straight to updateEngineGroups, so changing the kind never touches the port field. I want one entry point, offerRadioPorts, that checks the chosen kind. For AGW it asks the engine as before. For KISS it cancels any open portQuery_, because that question would hold one of the AGW engine's few client places. It then empties the list and sets a tooltip saying to type a KISS port from 0 to 15. I'm not offering all sixteen KISS ports, because most TNCs have port 0 only, so such a list would be misleading. The combo's change handler becomes onEngineKindChosen, which updates the groups and then offers ports. While showCurrentValues sets the combo's index, a QSignalBlocker stops the signal, so the offer runs once, at the end.

showRadioPorts needs to split so that the field-filling part, listRadioPorts, can take an empty choice vector. That part must still keep a typed number or an entry picked from an earlier list. It moves to a shared RadioPortChoice type in RadioPorts.h, and EnginePortQuery needs that too. A test should check that choosing KISS sends no query and leaves the typed number in place.